The command-line tool cannot handle QSL request lists the way the desktop program's batch input window does. I want to import such lists from a file, list them, check the requested calls against a log, queue the QSOs of the calls that are found for printing, and clear the list again, all from the command line.

The command table in allCommands pairs each name with a usage string, a one-line summary and a runner such as runSwl or runFormats, and each runner is declared near the top of the file. There is no entry for QSL request lists yet, so qx7cli cannot run that workflow at all. A shared header now declares checkBatchInput, performBatchCall and runBatchInput, which the desktop batch window and qx7cli both use. So the CLI side only needs a thin runBatch wrapper that calls them, rather than its own copy of the check and queue logic.

I declare runBatch and register a "batch" entry with the subcommands import FILE [--own CALL], list, check LOG, queue LOG and clear. I place it after swl, since both collect requests and answer them with labels. The runner's own file still has to be written, and the build must include it. Tests should cover several points. Calls with no QSO in the log should end up "not in log". Requests already printed should be left alone and counted. Only requests for the own call, plus those meant for every log, should be processed. Stopping with Esc should set stopped.